The two table-driven tests for SaveScriptFile repeat the same loop body. Each one builds a fake Windows with a C:\work folder, saves the script, and compares the bytes on disk. The copies have already drifted apart: the UTF-8 runtime test never checks that the file handle is closed afterwards, while the ANSI test does. Both tables should be checked the same way, including the closed-handle check, so that a leaked handle in the UTF-8 path is caught and future edits stay in step.

Right now WritesTheTextInTheAnsiCodePageThenCrLf and ScriptsForTheUtf8RuntimeKeepEveryCharacterOnEachCodePage each loop over a BytesCase table with an almost identical body. It sets SCOPED_TRACE to the case name, creates a FakeWindows, adds the C:\work folder, calls SaveScriptFile with the case's code page, kScript and text, and compares FileContent(kScript) to the expected bytes. Only the first loop also asserts that OpenFiles() is 0. So the UTF-8 cases, which cover the byte-order mark and characters outside the BMP, would not notice if the writer left the file open on that path. There is no reason for the difference; it is just copy drift.

I'll pull the body into one free function that takes a const BytesCase& and put it right after the struct, so both tests can use it. Each loop then shrinks to a single call. I'm keeping SCOPED_TRACE inside the helper so a failure still names the case. A custom assertion macro or a parameterized test (TEST_P) would also work. A parameterized test would mean turning two local arrays into instantiation lists and moving the computed strings like asks, asksBytes and mark out of the test bodies. That is more churn than this small duplication deserves.

The one real behaviour change is that the UTF-8 table now also checks OpenFiles(), so it needs a look to confirm those cases close their handle too. If one doesn't, that failure is a genuine bug the helper has exposed, not something to hide. The ANSI table's checks stay the same. The helper uses kScript, so it has to be defined after that constant. ConvertsInOnePieceWithTheLoadedCodePageAndNoReplacement has its own setup, and I'm leaving it alone.